The test RecognisesHandlerCodesInAnyLetterCase fails on Windows. It writes one AVI file per case and names each file after its handler code. Codes that differ only in letter case, such as "Div3" and "DIV3", end up as the same file on a case-insensitive filesystem. Each case needs a file of its own so the test passes on every platform.

Right now the loop over `cases` builds each file name as "anycase-" plus `c.Handler` plus ".avi". The whole point of this test is that several cases use the same handler code in different letter cases. On Windows, names like "anycase-Div3.avi" and "anycase-DIV3.avi" resolve to the same file. A later `MakeFile` overwrites the earlier one, so the runs read a header that belongs to a different case than they expect.

The fix is to stop putting the handler in the name and use the case's position instead. `files.size()` before each push gives exactly that, so each name stays unique and the test stays deterministic. Lower-casing the handler would not solve it, because it brings back the same collision. I'll add a short comment saying why the names are numbered, so nobody "tidies" them back to handler names. Nothing else needs to change, because the rest of the test reads `files` by position. The test should still cover every case in all four argument combinations.